At startup the game only checks that its bundled font file exists and can be read. It never actually registers the face with the font services, so text cannot rely on it being available. Startup should really register the font. If that fails, the game should still abort through the existing silent startup error.

Right now GameMain calls a local helper, RegisterGameFont. The helper opens kFontPath with std::ifstream and reads one byte. A TODO there says it was a placeholder until the font services existed. It passes for any readable file that holds at least one byte, even one that is not a usable font, and the face never reaches the drawing side. The gamelib font API is now available, so I can hand the path to gamelib::AddPrivateFont directly and delete the helper. The <fstream> include goes with it, and I include gamelib/Font.h in its place.

The failure path stays as it is: the same stderr message, then setStartupError(kStartupSilent) and ShowStartupError. I keep the call after SetBackend and after MainLoopGame is constructed, so the error screen is still available. One thing I need to check is whether AddPrivateFont resolves a relative path against the program folder that ChangeToProgramFolder sets. A test should confirm two things: a missing or invalid font file takes the silent startup-error path, and a valid one leaves startup running.